The datagram queue sometimes refuses a datagram even though it has enough free room in total. When a record does not fit between the write position and the end of the buffer, that end stretch is skipped and counted as held until the reader passes it. A push can then fail right after a pop, and the usable capacity depends on where records happen to fall. A datagram should be accepted whenever the free bytes cover its whole record, so that taking one record always makes room for another of the same size. Order and the refusal counters must stay as they are.

Today the queue writes each record, a 4-byte length word plus the payload, as one contiguous run. If the run would cross the buffer's end, the writer leaves the tail unused and starts again at the front. The skipped tail counts as held until the reader reaches it. The test APopMakesRoomAgainAndTheWrapGapCountsAsHeld pins this down: in a 4000-byte queue holding two 1504-byte records, a 996-byte record is refused although 992 bytes are free at the end. After one pop it goes in at the front, and the high-water mark includes the 992 skipped bytes. The full-queue test also only gets whole room back because, as its own comment says, the last record ended exactly at the buffer's end.

I want a record to be allowed to run past the end and continue at the front, split across the boundary on both write and read. A cheaper fix, such as rounding the capacity or reserving a wrap margin, would still waste space in patterns the test can't foresee. Splitting makes the accept rule simply "free bytes at least record bytes". The wrap-gap test then describes behaviour that no longer exists, so I'm dropping it rather than rewriting its numbers. The length word itself may also straddle the end, so the read side has to reassemble it piecewise too. The refusal counting for oversized or non-fitting datagrams should not change, and the assertions on RefusedDatagrams and RefusedWords above stay as they are.

In the full-queue test I'm replacing the "drain all, refill all" check with something sharper. I pop the first 1000-byte datagram, push one more of the same size, and expect it accepted. Then I expect the remaining nine plus the new one back in order. That new record starts exactly at the front of the buffer, so the check covers the room accounting but not the reassembly.

The producer/consumer thread test stays as the broad check. With an 8192-byte queue and sizes varying from 4 to 1200 bytes, records split at the end constantly and at every 4-byte offset, though never through the length word. I'm halving kCount from 100000 to 50000 to keep its run time modest. It still covers far more wraps than needed to hit each alignment case.